When the desktop starts Kobanu at login, the panel that hosts the tray often comes up later. Today Kobanu waits a fixed time for a tray, then shows a "tray icon failed" box and quits, so users lose the watcher at login. Kobanu should instead wait quietly, with no box, no loaded settings and no worker, and register fully once a tray appears. A second start during that wait should still open the settings dialog on the file's values. A tray that actually refuses the icon should still be reported once and end the program.

Today RegisterTrayIcon calls Shell_NotifyIconA with NIM_ADD and loops while it fails. On ERROR_TIMEOUT it tries NIM_MODIFY. For any other error it keeps retrying once a second until a deadline set from trayHostWait, which starts at kTrayHostWait and which tests change through SetTrayHostWaitForTesting. After the deadline it shows texts::kTrayIconFailed and sends WM_CLOSE. A missing host and a real refusal are treated the same way, and a panel that arrives after the deadline never gets an icon.

The backend interface now separates the cases. ERROR_TIMEOUT means a busy tray, ERROR_NO_TRAY_HOST means there is no tray yet, and DeliverTaskbarCreated will announce when one comes. Any other error is a refusal. The timed wait for a host moves into the Qt tray icon code, where trayHostWait now lives. So the window can drop its deadline. I keep the ERROR_TIMEOUT loop as it is, including NIM_MODIFY counting as success. On ERROR_NO_TRAY_HOST I simply return: no box, no LoadSettings, no settingsLoaded_, no worker. The taskbar-created message already routed to registration will call RegisterTrayIcon again when a host shows up. Every other failure still shows the box and closes.

The edge cases come from re-entering RegisterTrayIcon. First, the refusal box is modal, and a tray may arrive while it is open. That arrival would re-enter registration and could add the icon under the box. I set refused_ before showing the box and return at the top of RegisterTrayIcon when it is set. Second, a second start while we wait delivers ID_TRAY_OPEN_DIALOG. DeliverTrayMenuCommand now passes commands through while the icon waits for a host, but OnTrayOpenDialog would show empty settings. So it loads them first when settingsLoaded_ is false. Third, the panel may arrive while that dialog is open. Calling LoadSettings then would overwrite the dialog's values, and closing the dialog saves what it holds. So registration reads the file only when watchState.settingsDialogOpen is zero. It still marks settingsLoaded_ and starts the worker. Reading again on every registration otherwise also covers a taskbar that is recreated.

I also drop the NIN_SELECT branch in DefWindowProc. The framework's description of DeliverTrayMouseEvent no longer lists NIN_SELECT, since the Qt side now has its own StatusNotifier item. I still need to check whether a left click on such panels still opens the dialog by another path.

SetTrayHostWaitForTesting and the atomic include go away from this file, and the tests stop calling WaitForATrayHost. The header declaration and any other users need a look. refused_ needs a member in the header, and ERROR_NO_TRAY_HOST must be visible here.

The tests should pin down several things. With ERROR_NO_TRAY_HOST queued, InitInstance returns quickly, well under the old one-second retry. It makes exactly one tray request, leaves scanKeyword empty, and starts no thread. Opening the dialog by a second start shows "old" from the file. While the dialog is open, I rewrite the file and restart the tray host; the icon appears, and pressing Esc still saves the pasted keyword rather than "elsewhere". At most one new thread, the worker, then shows, and no message box appears. A close request during the wait ends with the file unchanged. A refusal with a code such as ERROR_ACCESS_DENIED gives exactly one box and no worker.